Wrapping very long command output keeps every line start in memory, so the window's memory use grows without limit as output piles up. A run that prints hundreds of thousands of short lines holds a large, ever-growing table just to know where lines begin. Memory should stay bounded no matter how much output arrives. Line counts, line starts and looking up the line that holds a position must keep giving the same answers, and starting over must still leave one empty line. The benchmark should also print each round's timings, so the cost of the change can be watched.

Right now `WrappedLines` keeps `starts_` as a `std::vector<qsizetype>` that begins as `{0}` and gets one entry per `Break`. `Count` is its size, `Start` indexes into it, and `LineOf` runs `std::upper_bound` over it. `Append` also changes the last entry in place: a CR LF pair moves `starts_.back()` past the LF, and the wrap checks compare against `starts_.back()`. Nothing ever trims the vector, so a log of many short lines costs one entry per line for as long as the text lives.

I plan to put the starts in `SpillingBytes`, which holds bytes in memory up to a few megabytes and then moves them to a temporary file. A plain append-and-read byte store can't be edited in place, and the last start is the only one `Append` edits. So I keep it apart in `lastStart_` and store only finished starts. `Break` writes the old `lastStart_` as a fixed eight-byte `qint64`, whatever `qsizetype` is, and then sets `lastStart_ = at`. `Count` becomes `StoredCount() + 1`, and `Start` returns `lastStart_` for the last line. For earlier lines it reads eight bytes at `line * 8` and copies them with a length capped at what the read returned. The CR LF case and the wrap comparisons then work on `lastStart_` directly, which is also cheaper than reading back from the store.

`LineOf` can't use `std::upper_bound` without a random-access iterator over the store. Writing one just for this seems heavier than a short binary search, so I'll use the search. A position at or past `lastStart_` goes straight to the last line. Otherwise I search for the last stored start that is at or before the position, starting with `low` at 0. That keeps the old clamp to line 0, and each probe costs one small read. `Reset` clears the store and sets `lastStart_` to 0, which keeps one empty line. I call `Finish` after `Clear`, but I still need to check in `SpillingBytes` whether reads after later appends need anything more. The header loses `<vector>`, and `Start` moves out of line. The class comment should say starts are eight bytes a line and can spill to a file.

The test needs enough lines to cross the spill threshold. I'll use 700,000 lines of "x\n", fed in 4099-character pieces so that line breaks carry across piece boundaries. It should check `Count`, and check `Start` and `LineOf` at both ends and at lines 524,287 and 524,288, which sit around four megabytes of starts. `LineOf` should also be checked one character into each line, and at the last line. Then a `Reset` followed by a short append must give a single line again. For the benchmark, printing each round's dd time, window time and ratio lets me compare against before.